The simulated rig cannot model a failing bus where one byte reads back differently from one read to the next. That means flash verification against such a bus cannot be tested. Rig files should accept an "unsteady_read_at" offset under "faults" for that byte.

ParseFaults checks the faults object against a whitelist of known keys through r.Object. Any key not on that list is rejected. Offset-valued faults such as read_fails_at, write_fails_at and program_hangs_at are each read through ParseOptionalOffset, which accepts decimal or hex. The new unsteady byte is a plain offset like those, and it lives on RigFaults rather than on ChipFaults. It belongs there because it is a bus fault applied in PerformEpromAccess, not a property of the chip model. So I add "unsteady_read_at" to the whitelist and parse it with the same helper into faults.unsteadyReadAt, next to the other two bus offsets.

Without the whitelist entry, a rig file naming the key would be rejected outright. The RigFile test should put "unsteady_read_at" in the sample rig and expect it to come back as 3 alongside the other offsets. The Faults test should check that two consecutive reads over the byte disagree.